The test harness for the plug-in cannot yet support the upcoming tests of the name-list request: the loader gate, the refresh modes and the 20-second throttle. Tests need several things they do not have. They need to inspect the entries a failed result already named even though its count stays 0. They need to dispose of result handles routinely and bind and settle the plug-in in one step. They need to wait on a condition with a bounded timeout, and to stop the fake clock so throttle differences are exact rather than drifting with the wall clock.

Today the harness reads results only through ReadList and RenderList, which stop at hxhost_list_count. A failed request keeps count 0 yet may already have filled slots, so those entries cannot be seen. I will pull the per-slot read and the rendering out of RenderList into shared helpers. A new RenderSlots then walks a caller-given number of slots and ignores the count, and its rendering matches RenderList exactly. I am not adding a flag to RenderList because that would muddy its plain meaning of "what the host sees".

The new request tests repeat the same chores many times. They render a handle and hand it back with hxhost_dispose_list, and a null handle must mean no entries so failed requests stay simple. They bind in mode 1 with RequestUntilBound and then wait out the discovery run with RequestUntilSettled. They also poll for a worker's open count, which can land just after the request returns. So the header gains TakeList, BindAndSettle and a WaitUntil that takes a std::function, which is why it needs <functional>. WaitUntil gives up after a few seconds, returns false and fails the test naming what it waited for. That way a hang becomes a readable failure instead of a stuck process.

The throttle cases need exact differences of 20 seconds and just under it. A fake clock that still runs with wall time cannot give that, so FreezeFakeClock pins the current reading and lets only AdvanceFakeClock move it. It cannot be undone, which is acceptable because each case runs in its own process. The implementation in the fake clock file still needs checking. The tests should pin down that the throttle is decided from exact clock offsets and that refused requests leave their output untouched.